Picture insertion and saving in the report writer only say whether something failed, not what kind of failure it was. Callers need to tell a file problem apart from a refused request. The report test, whose picture step always fails, has to keep checking that the document still saves.

Today DocxWriter's picture entry points (insertPicture, insertPictureFile, insertDrawing, addPictureData) return an Outcome. That looks like an optional message, where empty means success, since writeAll returns std::nullopt on success. The signatures are moving to Result<void>, which pairs an ErrorKind with the critical() message. An empty image or a failed PNG conversion becomes a File error, and an empty drawing becomes Refused. The test's NoPictures subclass overrides insertPicture, so its override must take the new return type. It should return a File error that wraps the same "immagine non inserita" message.

The old assertion !writer.save(path) meant "no error came back", so the save was expected to succeed. The new Result<void> has no such boolean meaning, so I'll write that expectation as save(path).ok(). What the test pins down stays the same. A report whose insertPicture calls all fail still saves. The loop then counts media parts and noted sections in the saved document.